When someone keeps a message in "Record my own message", the sound lists are refreshed right away on the window's thread, so the window walks the sound folders itself. It should not, even though the engine is set to walk sounds aside. The kept message should still join the lists so tonight's episodes can choose it, but by the same walk the engine uses. The current lists should stay in use until that walk hands its result over.

The window's hook for a kept recording logs "Recorded message kept: " with the path. It then calls engine_.Sounds().RefreshSoundLists() directly. That bypasses how the engine walks the sounds: when walkSoundsAside is set, the engine walks off the window's thread and hands the new lists over through services.post. The dialog's path probably walks the folders synchronously on the window thread, which is the very thing the aside walk exists to avoid.

I want the engine to own this step. The dialog hook will just call one engine entry point, TakeInRecordedMessage(path), so the kept message goes through the same walk the engine starts for its own refreshes. I could instead patch the window to start a walk itself, but then the window would need to know about walking aside and posting. Keeping it in the engine also gives the log line a single place to live; I probably move it there. The lists being replaced must stay in place until the hand-over. Only the event loop delivers that hand-over, so nothing in the window should see a half-built list.

The test in the sound-lists tests drives this through NightFixture with walkSoundsAside on and post queued onto the application's event loop. It waits for the first lists to settle with one message, then touches a new file under the data sounds folder's Messages and takes it in. Right after the call the count must still be one, which shows the walk did not run on this thread. After the event loop runs, the count reaches two and one of the entries is the kept path.